Once a student solves an exercise, the main window shows only the level, the count of solved exercises and the points. The coach's verdict is not shown anywhere: how many steps the student used compared with the shortest way, and what the check of the answer gives. We want two captioned rows, "Steg:" and "Prøve:", under "Poeng:". The check text may run over several lines. A screen reader should read each value together with its caption, as it already does for the points.

Today the control table in this file ends the value area with the "Label3"/"Poeng" pair at y 4680. The verdietiketter list names only "Nivaa", "Loeste" and "Poeng". That list is what pairs a value label with its caption for accessibility, so any new value row has to be added there too. Otherwise a screen reader would only hear the bare text.

I'm adding two more caption/value pairs below "Poeng", following the same pattern: captions in sans(9.75, true) at x 2400, and values in arial(12) at x 3270. "Steg" goes at y 5040 and "Proeve" at y 5400. The values are 3240 twips wide, which uses the room to the right of the keypad frame and still fits within the klientflate width of 9510. The check can be longer than one line, so "Proeve" is 870 tall and needs to wrap. Kontroll has no way to say that yet. I'm adding an `ombryt` field that defaults to false, plus a small constexpr helper that sets it on an etikett, so the existing etikett() signature does not grow another parameter. The builder on the Qt side probably still needs to honour `ombryt` by turning on word wrap and aligning the text to the top. That needs a look. The captions also need their own Tekst constants, stegledetekst and proeveledetekst, kept next to poengtekst.

Tests should pin down the geometry and the font of each of the four controls. The two value labels should start empty. After a line is solved, each value label's accessible name should be its caption followed by the verdict text. The window interface also needs a visvurdering call so the coach can fill these rows in.